The system record holds only the kernel information, while the installer keeps its device-tree root in a separate field. The OS report and the root of the device tree should live together in one record that can also build the tree from the storage API. That gives the installer a single owner for what it knows of the system.

Today SystemRecord holds only a KernelInfo and fills it through refreshKernelInfo from the uname interface. Its own comment says the root of the device tree joins it later. Meanwhile the Installer keeps a KernelInfo osInformation and a hal::FlashDeviceBase rootDevice side by side. I want both in the record. The installer then keeps one SystemRecord named system, and getRootDevice returns system.root. I also add a buildDeviceTree method that takes a hal::StorageApiInterface pointer and runs hal::DeviceTreeBuilder over the root. Owning the root by value, rather than holding a pointer, means destroying the record destroys the tree. The root has no parent, so the constructor passes an empty id and nullptr.

The header now needs flashDeviceBase.h and storageApiInterface.h. The implementation file needs deviceTreeBuilder.h and string. There are two edge cases. A null interface should throw NullHwInterfaceException, because that comes from the builder's constructor. A second build should replace whatever the root held before, but that depends on DeviceTreeBuilder::build clearing the root, which I still need to check. Tests should pin down both: the throw on a null interface, and a rebuild that leaves no old children behind. Every Installer use of osInformation and rootDevice then has to move to system.